Several UI test files each carry their own copy of a recursive helper that finds a property grid item by caption. Some of the same tests also repeat a helper that builds test column definitions. These copies should live in one shared test-support place, so the tests stay consistent and are easier to maintain.

This filter pane test defines its own file-local Find(), which walks a PropertyItem's children depth-first and returns the first whose caption matches, or nullptr. The set-up pane test has the same function, and so does a records-side test, though there it takes a non-const parent. The filter and set-up grid tests likewise each redefine a Column() builder for ColumnDef. Nothing is wrong in behaviour. The problem is duplication: a fix to one copy would silently miss the others.

I'll move the lookup into a support header, property_find.h, as FindProperty. It has to take a const parent, because the const signature also serves callers holding a mutable item. The Item() accessor here keeps its shape and now calls FindProperty(Root(), caption). Depth-first order and the first-match rule on duplicate captions must not change. The existing tests, unchanged, pin that down. Column() moves the same way into test_columns.h as TestColumn, with its defaults kept.